This benchmark program has its own private timer and median helpers. The shared bench utility header offers the same things. Having two copies means the benchmarks can drift apart in how they time work and how they pick a median. This program should use the shared helpers so its figures are measured the same way as the other benchmarks.

Today the benchmark defines a Seconds helper that takes a callable, times it with std::chrono::steady_clock and returns elapsed seconds. It also defines a Median that sorts a copy of the vector and averages the two middle values when the count is even. The shared bench utilities header provides a Median and a Seconds clock reading. My plan is to import bench::Median with a using declaration and drop the local copy. I keep the callable-taking Seconds wrapper, because the call sites here pass lambdas. Its body now reads bench::Seconds before and after the work and subtracts. That way nothing at the call sites changes, and chrono is no longer needed here.

I still need to check that bench::Median handles even counts the same way as the local version, by averaging the middle pair. If it picks a single middle element instead, the reported medians shift slightly. I also need to check that bench::Seconds uses a monotonic clock. Whatever Median is declared in the shared header must not clash with the name here. A run should still confirm that the two coders produce byte-identical compressed files and that both decoders restore the corpus.